The run state (the current company number, its record and the saved menu screen) lives in the shell layer, even though data-store code and entry pages depend on it. Company creation sits in the store layer but drives prompts and screens. The declaration menu sits among the entry pages although it orchestrates them. The layering should match each piece's role, so that lower layers stop reaching upward.

ENTRACAR selects the EMPRE area, reads the run state from shell::runState() and checks MNUMERO == 999 to decide between a new record ("Nueva Alta") and editing one. The same shell-owned RunState is read by the company line, by F_DATOS1, by the declaration menu and by the company-creation code in store. That last case has store depending on shell, which is backwards. So I am moving RunState into store alongside work areas and deleted_visible. createCompany prompts and draws frames, so it belongs in taxentry next to F_DATOS1, its caller. F_SOCENTRA dispatches to ENTRACAR, ENTRABAL and ENTRAPER, so the declaration menu moves to app and calls them with the taxentry prefix.

In this file the change is only the include and the qualified type and accessor. The 999 behaviour stays as it is. The callers need the same rename: the company line, the identification test fixture, F_DATOS1 and the new-company tests, which now live under taxentry and include the declaration fixture from store. The existing tests should still pass unchanged apart from names. That confirms that MNUMERO and MREGISLIS are still set and read the same way across the move.